Several places bind the memo channel for a scope, each in its own way. Batch and rank unbind to nothing and drop whatever memo was bound before. Wanted: one shared way to bind a memo for a scope that restores the previous memo afterwards, used everywhere, including the test capture helper.

TMemoCapture in the test support code already does the right thing by hand. It keeps the channel and the old memo, points the channel at its own TMemoryMemo in the constructor, and restores the old memo in the destructor. The batch runner's private TMemoBinding and rank's ad hoc TUnbind do not. They always set the channel back to nullptr, so any outer binding is lost. I am moving a restoring TMemoBinding, which takes a memo and an optional channel that defaults to mprintf, into the shared header. Then all three places use it. TMemoCapture becomes a thin owner of a memo plus a binding.

Member order now carries the correctness. mMemo has to be declared before mBinding, so the memo exists before the channel points at it and is destroyed only after the binding has restored the old memo. I will say so in a comment. Nesting still has to end in reverse order, as the comment says. Tests should pin that a capture inside another capture gives the outer memo back when it ends, and that a capture on a non-default channel leaves mprintf alone.